The characteristic catalogue can turn a stored number into the text an operator sees, such as "50 yd", "270 deg" or "-9.5 dB". It cannot go the other way. A data-entry tool therefore has no means of taking what the operator types in the displayed unit and producing the number the record stores.

Each unit-bearing characteristic should:
- say which unit symbol its image shows;
- say which amounts in that unit it accepts;
- turn such an amount into its quantity.

The conversion back must match the one used for display, so that typed values round-trip and do not drift or fall outside the type's range.

Today this file only goes one way for unit images. `image_name_of` names the image operation. The `image_with` functions write a quantity in feet, yards, knots, ft/s, degrees, rpm or dB. Each `quantity_type<...>::make` builds a quantity from an amount tagged with a `unit`, and calls `wrong_unit` when the unit is not from its family. Nothing tells a caller what unit symbol an `image` shows, or which amounts in that unit make a valid value. The catalogue rows are gaining a `unit` string and a `stored_of` reading operation, and a real-number reader takes a unit symbol and a first/last range. So for every image I need three things: a symbol, a range, and a read that yields the quantity.

For the symbol, I add `symbol_of(image)`. It defers to the existing `symbol_of(unit)` wherever a unit exists, so the two cannot disagree. For ft/s it returns "ft/s" directly, because feet per second is probably not one of the `unit` values. Both degree images map to the degrees symbol. As with `image_name_of`, an image outside the switch throws `csl::range_error`.

For reading, I route each amount through the existing `make` with the unit the image shows, rather than converting by hand. That keeps reading and building on the same conversion. Length reads feet unless the image is yards. Speed reads knots. Rate reads rpm and level reads decibels. Angle needs care. The degrees_180 image reads through `unit::degrees`. The degrees_360 image reads through `unit::float_degrees`, whose conversion brings 180..360 round to -180..0. Feet per second is the one case `make` cannot take. There I divide by 3.2808399F, the factor the image multiplies metres per second by, and create the speed from metres per second.

The ranges are where the edge cases live:
- **Distance.** Negative amounts would have their magnitude taken, so the range starts at 0. The top cannot simply be `distance_last` divided by the factor, because single-precision rounding of that quotient times the factor can land above `distance_last`. I step the bound down with `std::nextafter` until the product fits.
- **Position vectors and speed.** Their factors keep every finite amount finite, so they accept any finite float. That needs `<limits>` for the largest float.
- **Angles.** -180..180 or 0..360, depending on the image.
- **Rates.** The rpm type's own `first` and `last`.
- **Levels.** -512..512. The end counts' images read back as those counts, amounts between them round to the nearest count, and the few beyond the last count saturate as levels do.

Beyond this file, the header needs declarations of `symbol_of(image)` and the `read_range`/`read` members on each `quantity_type` specialisation. The rows for unit-image characteristics then need to fill `unit` from `symbol_of` and build `stored_of` from `real_number_of` with that symbol and range, followed by `read`. I still need to check where those rows are built.

Tests should pin down:
- the symbol for every image;
- that the distance top bound in both feet and yards converts to at most `distance_last`, while the next float up does not;
- that a negative length is outside the range;
- that 270 on the degrees_360 image reads as -90 degrees, and 180/-180 work on degrees_180;
- that a speed written in ft/s or knots reads back to the same stored value;
- that 512 dB reads as the last level count, and -512 as the first.